Saving preferences on a full disk can go wrong today. The save writes through a temporary file, but the write result is never checked, so a file cut short by the full disk can still replace the good one. Reading also takes in the whole preferences file, so a huge file, made by mistake or on purpose, can use up start-up memory and time. I want a save that cannot complete to leave the old file exactly as it was, with no stray temporary file. I want reading to look only at the start of the file. Both need tests.

Today writePrefs opens a QSaveFile, calls write() without looking at what it returns, and then calls commit(). QSaveFile writes through a buffer, so on a full disk the failure may only appear when that buffer is flushed. By then commit() may already have moved the short temporary file over the good one. The fix in the save path is to check every step: the number of bytes written, flush(), and error(). At the first failure the save calls cancelWriting() and returns false, so the old file stays whole. On the read side, Preferences("R") calls readAll(). I am replacing that with a read capped at a fixed prefix limit, since the parser only needs the first few lines.

The code fixes are small. The hard part is getting the test suite to produce a genuinely full disk. QSaveFile creates its temporary file in the same folder as the target, so the config folder itself has to sit on a file system with no room left. Pointing a single path at /dev/full does not fit this. Faking write failures would test the mock, not how QSaveFile and the kernel actually behave together. I am going with a 64k tmpfs mounted on a folder inside the test's temporary directory. Mounting needs root, so the test skips when geteuid() is not 0, and skips with strerror's text when mount() fails. The test remembers the mount point so cleanup() can detach it with umount2 and MNT_DETACH before the temporary directory goes away. That way a failed assertion cannot leave a mount behind.

Filling the disk has to be complete: not even one more byte may fit. Otherwise a small save might squeeze in and the test would prove nothing. The helper opens the filler file with plain open(), appends 4096-byte blocks until write() stops succeeding, then appends single bytes until that stops too. It reports success only if errno ends up as ENOSPC, so an unrelated error is not mistaken for a full disk.

Here is what the test checks. It writes a valid saved file, fills the disk, sets hasDonated to 0 and saves. Afterwards the file's bytes must be unchanged. The folder listing, with hidden files included so that QSaveFile's temporary name would show, must hold only the filler and the preferences file. A read must then bring back the value from the old file, which is 1. The second case covers a read that finds no file. Such a read probably tries to create one, so the test removes the file, fills the disk again, sets hasDonated to 7 and reads. The value must stay 7, and only the filler may remain in the folder.

For the bounded read, I write the same small valid content and then resize the file to one terabyte. That makes a sparse file whose tail is a hole of NULs and takes no real disk space. If the file system refuses the resize, the test skips. With readAll() this case would try to allocate the whole terabyte. With the capped read it parses the first lines and hasDonated becomes 1. The NUL bytes past the limit are never seen, and the saved lines come first, so the expected value is clear.

Apart from the test file, the comment on writePrefs should explain why every step is checked, since buffered writes hide the error until the flush. The read site needs a short note on why the read is bounded. The test file needs the POSIX headers for open, write, mount, geteuid, errno and strerror.